An old version 2 document that has been cut short partway through a block still opens and converts. The only message is "V2 file conversion completed.", so the user never learns that part of the file is missing. Version 3 documents are getting a warning that names the block that lost its "$END". Version 2 files need the same warning, shown before the conversion message.

Until now, read1block stops at the end of the reader exactly as it stops at "$END", and its caller cannot tell the two apart. I am giving read1block an optional blockEnded flag and having readVersion3 pass back the name of the cut block, which is then worded by cutShortNotice. The version 2 path probably goes through its own reading loop, so I still need to check where it calls read1block and thread the cut block through there too. The notice has to be raised before the conversion message is reported, because the user should hear about the damage first. It should be a Warning and not an error, because the document still loads with what it holds.

The test takes v2_rod.MV3 and cuts it just after the first line that follows "$DOMAIN". It pins down four things. The load returns 0. The messages are exactly the $DOMAIN notice and then "V2 file conversion completed.", in that order. The first message is a Warning. The content already read survives: INITIAL is non-empty, EQUATION has one line, and the mesh has no points.